The demo data generator creates sales bills whose lines have a cost of zero. The profit analyses read cost from the sales lines, so every demo sale shows full revenue as profit. The generated sales lines should carry a realistic cost, taken from the goods' average cost at the time of the sale.

In the branch that builds sales bills (delivery or counter sales), each line is appended with the item code, quantity, sale price, a literal 0 in the cost slot, and a random discount from the discounts table. In the real program, the sales window fills that cost from the goods' current average cost, and the profit analyses read it from the line. Because of the zero, demo data makes every sale look like pure margin, and the home page and profit reports look wrong. The fix is to pass avg(item->code) in that slot, which matches what the window does. I'm assuming avg gives the running average cost as of this point in the generation. That still needs a check, along with how it behaves for an item with no purchase history yet.

I prefer filling the cost at generation time over having the reports work it out later. A later pass would use a different average than the one in effect when the bill was made, and the profit analyses depend on the line's own value. The LL/TL branch and other bill types stay as they are. I'll add a short comment so the next reader knows why the cost matters. A test should check that generated sales lines carry a nonzero cost equal to the item's average at that moment, so the profit figures are not simply revenue.